The host application can issue a trace command to move the log to a new file, optionally with a new level, or to turn tracing off. Today we offer no matching entry point. The command should work without losing the current switches. Both the move and the shutdown should be noted in the old log. A level outside -1..3 should fall back to 0, and trailing blanks on the file name should be dropped.

Right now the header offers openTrace, stopTrace and changeTraceLevel, plus a call that takes the three switches. A host trace command would have to string these together itself. It would need to read the current switches to rebuild a TraceSettings, and it would need to take care of the lock. It would also have to write the "changing trace file" note into the old log before closing it. I'll add restartTrace(fileName, optional levelText) and disableTrace() to the header, with <optional> included.

restartTrace trims trailing spaces from the name under the state lock. If a sink is open, it logs "Application changing trace file to: " plus the name. It then builds the next settings from the parsed level, or the configured level when no level is given, and carries over flushEachWrite, traceIcf and dumpAsXml. After that it stops the trace and opens it again. disableTrace logs "Application disabled trace" and stops.

Parsing the level through parseTraceLevel probably gives the 0 fallback for out-of-range values, but I should confirm that. I also need to check that openTrace and stopTrace do not take the same lock again while I already hold it.

A test should pin down a few things. The old log gets the change note. The trailing blanks are gone from traceFileName. A level of "9" yields 0 and the new log shows "Trace Level: 0". After disableTrace, traceIsOn is false and the disable note appears in the log.